The same small helpers are written separately in several places in the session and lookup code: a "file exists and can be read" check that ignores quotes in the path, a case-insensitive contains, a leading-number parser and an abandon constant. They should have one shared definition so these behaviours cannot drift apart.

Right now the session startup checks whether the queries mask file exists with Global::ExisteArchivo. That function drops the double quotes from the path and tries to open the file read-only. ConexionesRegistradas::existe and the lookup class each repeat the same logic. contiene and numeroInicial are also copied across files. The width reader has its own numeroInicial, which accepts a decimal comma. I am putting them all in the shared platform basics header and deleting the copies. Global::ExisteArchivo is only a file utility, so it does not belong on Global. I am moving it rather than adding one more wrapper.

In this file I include the header and call plataforma::ExisteArchivo. The behaviour has to stay exactly the same. Quoted paths still count as present. A folder, an empty path and an unreadable file do not count. The tests for Global covered these cases, and they should be rewritten against the shared function.

The width reader changes: it now replaces commas with points before parsing, so "1234,5" must still read as 1234.5. That case needs a test too.